Exporting a ride's history to CSV writes each fill-up's odometer reading, cost, and partial and missed check boxes. Importing that same file back ignores those columns. The entries return, but the extras kept beside them in Torqal.db are lost, so a round trip through a spreadsheet silently drops data. Importing should read those columns and store the extras with the new entries. A check-box cell that is neither yes nor no should be reported as a problem, and that row should be left out rather than guessed at. The test suite should prove the full round trip works.

Today the import window's confirm step picks an appendLogEntries overload by log kind and writes only the records: expenses for maintenance and goodies, trips, or gas. The CSV reader builds entries from the date, amount and text columns and has no notion of the odometer, cost, partial or missed columns. The export already writes them, and the listing can already show extras read from the database. So the gap is on the reading and writing side of import.

On the reader side, guessPlan should find the odometer column ("odometer" or "odo") when the kind has one, and the cost, partial and missed columns when the kind has fill-up boxes. readEntries should then fill an extras vector parallel to the entries. I route the cells through EntryExtrasForm::read so the rules match what the entry form accepts. Tick cells need a tolerant reader: empty, no, false, 0 or n mean unticked, and yes, true, 1, y or x mean ticked. Anything else produces the problem text "\"maybe\" is neither yes nor no", with the cell's own value quoted. That row drops out of the entries, so the extras stay aligned with them.

On the store side, the extras are keyed by entry head and occurrence index. For each new record I compute the head, count how many unmarked entries of the ride already share it, and give it the next index. I then put the extras inside the append's second part, so they land in the same change as the data file write. If the database is not open, nothing is written. ImportWindow now takes an optional ReminderStore. When the file carries no extras it keeps the old path. When it does carry extras but there is no database, it refuses with a message naming Torqal.db rather than importing half the data.

The test exports three gas fill-ups with mixed extras and parses the CSV back. It checks that there are no problems and that the extras are equal. It appends into a fresh database and confirms LogListing returns each entry's extras in order. It then turns ",yes," into ",maybe,", expecting exactly one problem, on row 3, and two surviving extras.